When the connection to the PostgreSQL server drops and a new session takes over, the advisory locks that open cursors held are silently gone. Other workstations can then open those tables, even exclusively, while we still think we hold them. After a reconnect, open tables should be locked again. If another user grabbed one meanwhile, the session should fail with a clear "table is busy" error.

Today `lockTable` takes a table's lock with a single query. That query takes the table's own advisory lock, shared or exclusive, and then a shared lock on the cursor's marker. The backend counts local use in `m_localUse` but keeps no record per marker of what it took. PostgreSQL advisory locks belong to the session, so a new session begins holding nothing, and nothing knows what to take again. I'll keep a `m_heldLocks` hash keyed by marker, each entry holding the lock key and whether it is exclusive. I'll move the query into a `takeLock` helper so that `lockTable` and the restore path run exactly the same SQL. `takeLocksAgain` is hooked as the connection's session restorer. It walks the held locks and throws `Error::Locked` if the table lock comes back null or the marker lock comes back false.

`takeLock` goes through `m_connection` directly, so `lockTable` must call `connection(shown)` first. Entries are inserted before the possible "Cannot lock" throw, so I still need to check how `unlock` removes them. A test should drop the session, reconnect, and check that the locks are held again. A second test should let another session take an exclusive lock during the outage and check that the busy error is raised.